The main window still uses a stopgap layout: a fixed-width column of buttons beside the preview. It needs the real frame, with a top bar and settings tabs, and that frame is sized for Segoe UI or Arial. The window's font rule asks for "Segoe UI, then Arial". On machines without Segoe UI, that rule quietly produces some other, often wider, font, so top-bar controls can crowd or overlap. Every widget, dialogs included, should get Segoe UI where it is installed and Arial (or its metric twin) elsewhere. The window must never shrink below what its controls need.

Today the constructor puts one style sheet on the main window. Besides the background and text colour, it has a `QWidget { font-family: 'Segoe UI', Arial; }` rule. `init_ui` builds a stopgap layout: a `left` panel fixed at 292 pixels wide holds the import, hide-background, denoise and reset buttons, the language section and the log button, and the preview fills the rest. `lbl_dims` and the site link go in the status bar. The minimum size is a flat 1250×850. That layout is being replaced by the full frame the header now declares (top bar, settings tabs, bridge bar). So this `init_ui` body leaves this file, and the builders for the new frame take its place.

The font rule is the real problem. Qt's font matching does not walk a family list the way a browser does. When the first family is missing, it substitutes something for it and never tries the second. On Linux or macOS, "Segoe UI" therefore becomes whatever the system substitutes, not Arial. That substitute can be noticeably wider. The top bar is packed tightly, with import, clear, bridge, preset combo and buttons, the width spin box and export buttons. It is laid out for Segoe UI or Arial widths, so a wider face makes controls collide.

The fix is to decide the family myself. I check `QFontDatabase::hasFamily("Segoe UI")` and fall back to "Arial" explicitly. Where Arial itself is absent, fontconfig typically maps it to a metric-compatible face, which keeps the widths the layout expects. I could put the chosen family back into the window's style sheet, but I set it on the application instead. Style-sheet fonts are resolved starting from the application font, and message boxes and other top-level dialogs are not children of this window. Changing only the family on `QApplication::font()` also keeps the platform's point size. The style sheet then carries only the background and text colour.

Even with the right family, font metrics and scaling differ between systems, and 1250×850 is a guess. After `init_ui` has built everything, I raise the minimum with `minimumSize().expandedTo(minimumSizeHint())`. If the controls fit, the floor stays at 1250×850. If they need more width or height, the window grows rather than letting layouts squeeze widgets on top of each other. This has to run after `init_ui`, because before it there is no content to size. It should also run before `_restore_session`, which probably restores a saved geometry. A restored size smaller than the new minimum is then clamped by Qt instead of leaving an overlapping bar.

Setting the application font inside the main-window constructor is a global side effect. It is acceptable here because there is one main window and it is built early, and anything created earlier is updated by Qt as well unless it set its own font. The new includes are `QApplication`, `QFont` and `QFontDatabase`. The builders themselves, and helpers like `create_btn` and `create_side_label`, are used by the language section, which now inserts into a layout rather than returning a box, and by the log button. Those builders live outside this file and still need checking. `_collect_params` also starts reading the new controls, so `init_ui` must create all of them before any run is triggered.

A test should cover three cases. After constructing the window, the application font's family is "Segoe UI" when that family is installed and "Arial" otherwise. The window's minimum size is never below 1250×850 and never below its `minimumSizeHint()`. The window's own style sheet no longer names a font family, so the application-level choice is not overridden.